Merging a contour band's cell pieces into one fill area, with each hole bridged to the ring above it, should behave as well on a long narrow field as on a square one. A strip only a few cells wide, upright or lying down, with a hole round every peak puts many holes in one line, and the search for the edge above each hole probably grows costly there. I want merging to stay quick for such strips in both orientations, and to still give every point the same colour the unmerged cell pieces give it.

The merge code joins each hole to the ring just above it by a bridge drawn up from the hole's top point, so it has to find the edge above that point. I am changing that search to look edges up through a grid of cells laid over the band's extent. The grid gets about one cell for every eight points, and the cells are about as wide as they are high. That way an edge lies in few cells whatever the field's shape, and the search stays short for a narrow strip as well as for a square. An index sized only by the field's width, or one with square cells in a fixed count, would probably leave a thin strip with one long column or row holding most of the edges. Sizing by both the point count and the aspect ratio avoids that. Upright edges meet no upright line and are left out of the index.

The existing test compares merged regions with the cell pieces on a 23 x 18 field. It samples points on a grid offset so they fall off the cells' sides and off every level's crossing lines. Any point where the cell pieces report -2, meaning it sits on a shared edge of two pieces, is skipped. The test also checks that the merged area matches the summed absolute area of the pieces to within 1e-3. I want the same check for new fields, so I am moving that loop and the area comparison into a helper, same_colours. It takes the field's width and height and returns how many points it compared. The old test keeps its requirement of more than 7000 compared points.

For the new case I need a field with many holes in a line. The peaks function gives 10 at points whose column and row are both odd and 0 elsewhere. At interval 5 this makes each peak a hole in the lower band with a diamond of the upper band inside it. I run it on a 5 x 81 grid and an 81 x 5 grid, so both orientations of the strip are exercised, and SCOPED_TRACE tells the two runs apart.

The count pins down the bridging. The whole lower band must come out as one fill area, plus one diamond per peak, so the merged size must be exactly 1 + (nx/2)·(ny/2). If a hole failed to find the edge above it, or bridged to the wrong ring, that count or the colours would break. The colour check runs over a (nx−1) x (ny−1) field and should compare more than 6000 points.

Edge cases in the index itself need care. A band with zero width or zero height has no area for the cell size, so splitting falls back to a single cell along a flat extent. Cell width and height default to 1 when the extent is zero.